A freshly built vault has its index and journal written through the folder it holds open, so they stay in that folder whatever happens to the path above it. A vault that was just placed, and still holds its folder, does not get this: its index is opened the ordinary way. Such a vault should also reach its index through the held folder, and that folder must stay open for as long as the index is open.

Today `openIndex` goes through the held folder only when both `m_buildingInHeldFolder` and `m_heldFolder` are set. It builds a `/proc/self/fd/N/./` path from `m_heldFolder`'s descriptor. Only `buildVault` sets that flag, so a vault that holds its folder after being placed still falls back to `openIndexStore(fd, …)`. The engine then names the journal some other way, probably by the vault's ordinary path. I want the held folder to decide this by itself: if `m_heldFolder` is set, use the `/proc/self/fd` path. That makes the flag redundant, so I drop it, and `buildVault` stops setting it.

There is a lifetime problem. The engine keeps naming the index's files through that descriptor path, so the folder must not close while the index is open. `m_heldFolder` could be cleared or replaced in the meantime. So I copy it into a local once the index file is open, just before the store is opened. Once the store opens through it, I record it in a new member, `m_indexFolder`, under `m_mutex`. That reference is the index's own.

Two places let it go. In `closeIndexWhenIdle`, I release it only after `suspend()` succeeds, since a suspended index is later reached again by its path. If the suspend fails, the folder stays held. In `unload`, I move it out under the lock together with the context. The local is declared before the index local, so it is destroyed after the index is dropped.

A test should open a placed vault and check that the journal appears in the held folder even after the path above it is renamed. It should also cover a suspend followed by a reopen, and an unload with the index open.